The network unit tests do not match the project's formatting style. One timing statement in the write-pause test runs past the line limit, and the trailing comments in the case tables of the name-check and Wi-Fi reply-name tests are padded inconsistently. Formatting this file with the project's formatter produces a diff, so it probably trips a format check and clutters later reviews. The file should already match the formatter's output. Test behaviour, case data and comment wording must not change.

Today `WritePausesLengthDivSixMilliseconds` computes `took` with a `duration_cast` to microseconds in one long statement that the formatter breaks after the `=`. In `NameCheckDecidesBeforeTheDataConnection`, the two commented "exact comparison" and "case counts" rows carry extra spaces before their comments. In `WifiReplyNameFollowsTheDeviceNameField`, the comments sit at columns that no formatter rule would choose. Nothing is wrong with what the tests check. The problem is only that this file differs from what the formatter produces. That probably showed up because other test files are being added alongside it under the same style.

I am taking the formatter's output exactly as it is, not adjusting by hand or putting off/on guards around the tables. Guards would leave permanent exceptions that everyone has to maintain. Hand alignment would drift again the next time someone adds a case. The formatter only aligns trailing comments across consecutive lines that have them, so the grouping follows from that rule. In the reply-name table, the "field at the very end" comment stands alone because the row after it has none, so it gets two spaces. The next three commented rows, "no separator", "case counts" and "shorter than 11 characters", line up under the longest of them, the `devicename` row. The first table works the same way: its two adjacent comments line up tightly, and the row noting that there is no device-name field stays on its own.

No identifiers, literals, expectations or comment texts change. `took` keeps the same type and value. The `EXPECT_GE` and `EXPECT_LT` bounds stay `atLeastMs * 1000` and `belowMs * 1000`. Every case row keeps its strings and booleans. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards gives no further diff.